Two problems in how large or awkwardly shaped JSON bodies are handled. First, our bounded parse has slow paths. A long string full of escapes, or an object with hundreds of thousands of keys (distinct, or one key repeated), takes far longer than the bytes justify. It must read every shape in one pass, and its tree must match the JSON library's exactly, including member order and which of several repeated keys wins. Second, only big bodies are moved off the main thread. A small body whose parsed tree is costly still blocks it, and should go to a worker too.

Today the decision to hand a body to a worker thread is made from its byte count alone: `Offload::ifLarge` is given `body.size()` and compares it with a line. That misses bodies whose bytes are few but whose tree is big. An array of tens of thousands of one-letter strings or zeros costs a node per element, and a run of thousands of `[` costs a node per bracket. Such bodies fall under the size line and are parsed, scanned and rewritten on the main thread. The decision needs the body itself, so `Offload` can estimate the tree's cost, probably from `JsonTree::treeBytes`. Brackets inside a string must not be counted as nodes.

The other half is `JsonForms::parse`. It probably restarts its scan for a string's end at every escape, and looks up each new key by walking the members already taken. Both are fine for ordinary chats and quadratic for hostile shapes: a 16 MiB string of `\n`, `\"`, `\u00e9` or surrogate pairs, or half a million keys. I want a single forward scan for the end of a string. It checks a word of eight bytes at a time for a quote or a backslash, steps over each escape and the byte after it, and counts the string's length as it goes. For keys, a short object is still searched linearly, and past some number of members it gets a hash table of its keys. This grows the parse's code enough that it moves into its own source file. The existing guard test that forbids library parse calls anywhere else must then skip that file as well as the header.

Why not just call the library's parse? The bounded parse exists to enforce our nesting and size limits, so it stays. But since the table now decides where a member goes, its results could drift from the library's. The rule the relay relies on is that a repeated key keeps its first position and takes its last value. Keys written with escapes must be compared after decoding, so `"k\u0031"` collides with `"k1"`. Empty keys repeat too. A key repeated right at the point where the table is first built is the likeliest place for an off-by-one.

The edge cases for the string scan are mostly at word boundaries:
- an escaped quote at the end of an eight-byte word;
- an escaped backslash directly before the real quote;
- a string made only of escapes;
- a `\u` escape;
- no closing quote, where the scan returns the end of the input;
- a backslash as the very last byte, which must not read past the end.

The counted length treats an escape and its following byte as one unit, so a `\u00e9` counts as five.

Tests should pin each of these down. A table-driven test on the string-end helper should check both the returned position and the counted length. A comparison test should check that for a spread of documents our parse agrees with `json::parse` with exceptions off: same accept or reject, equal trees, equal dumps. The documents should cover:
- many keys, some repeated at the end;
- one key repeated thousands of times;
- escaped keys;
- every escape kind and a lone surrogate;
- extreme numbers, and one beyond a double;
- whitespace everywhere;
- a NUL after the document;
- a trailing comma, an unclosed document, two documents, and an empty body.

A set of pathological bodies should finish quickly, with the right member count and decoded text size, and a tree estimate at least as big as the decoded text. Finally, a table should fix which bodies count as large:
- a short chat does not;
- text and escapes just under the line do not;
- text at the line does;
- 100 KiB of one-letter strings or zeros does;
- 8 KiB of `[` does, but 7 KiB does not;
- brackets inside a string do not.

Elsewhere, every caller of `Offload::ifLarge` switches to passing the body. The relay's reading of request texts and of an explicit engine also goes to a worker when the body exceeds the role-name limit, because that path may end in a whole parse. Its tests gain 100 KiB cases, including one with a repeated key. The fuzz test also checks the parse against the library.